A table cannot yet act as the detail of a master dataset. Users who browse a master table, for example classes, and want a second table, for example products, to show only the rows that belong to the master's current row must filter by hand and keep that filter up to date themselves. A table should be linkable to a master through SetMasterSource and SetMasterFields. It should then show only the matching records, in the order of its active index, and none when the master has no current row. It should refresh when the user calls MasterChanged. A user filter should still narrow the result further. A link that leads back to the table itself must be refused with "Circular datalinks are not allowed".

Today TKrxDataSet knows a single row condition, filter_. Passes returns true at once when there is no filter, and RecordCount asks the cursor directly in that case. TKrxTable::CreateCursor only picks the active index from IndexName or IndexFieldNames and hands out a cursor. There is nothing to hold a master or its fields. If I put the master condition into filter_, a user's SetFilter call would overwrite it, and SetFilter(nullptr) would silently drop the link. So I want a second, protected condition, range_, that the dataset sets on itself. Passes must require both range_ and filter_. RecordCount may take the cursor's count only when neither is set. SetRange mirrors SetFilter: it goes to browse mode and shows the first row again when the dataset is open.

Which detail fields to compare needs a choice. The master's field names, here "fitemid", need not exist in the detail. So when the active index has at least as many columns as there are master names, I take the leading index columns, converted to UTF-8 with KrxGbToUtf8. Otherwise I fall back to the master's own names. I compute these in CreateCursor, because that is where the index is known, and then apply the range.

I could seek into the index for a true key range, but a predicate is much simpler and works without an index too. The index still gives the detail's order, which is why the test expects "a1", "c1" and then "a2", "b2". The predicate reads the master's values once per change rather than once per record. If the master is closed or has no current record, nothing passes. A null only matches a null, and everything else goes through TKrxVariant::Compare. There are no data events, so MasterChanged re-applies the range when the table is open.

SetMasterSource walks the chain through each TKrxTable's MasterSource. It does this before CheckInactive, so a circular link is reported even on an open table, as in the test's classes.SetMasterSource(&products).

The test should pin down several things. A self-link and an indirect link both raise the circular message with native error 22109. Rows follow the master and come back in index order. RecordCount counts only the matching rows. A filter composes with the range, and clearing the filter keeps the link. A master row without products gives Eof and a count of 0, and a closed master gives nothing. After unlinking and reopening, all 4 records show again.